The main window class does far more than show the window. It runs the start-up sequence and its background probes, fills the template list, decodes previews, reads and stores the output-folder setting, and shows help and the folder browser. It also owns the error dialog and the create command. As a result, none of that behaviour can be exercised without building the whole widget, and tests have to poke at controls to reach the logic. The window should only display what it is told and pass the user's actions on, so that the program's behaviour can be tested on its own, without a window.

Today MainWindow takes a Services struct (desktop, dialogs, store, skin, random draw, application folder, temp-folder lookup) and builds its own ErrorDialog and CreateCommand. runStartUp starts two BackgroundTask threads, one probing for a presentation application and one decoding the first thumbnail. It then walks numbered StepRunner steps: skin, title, icon, hand cursor, home page, template list, folder field and the application check. The slots createPresentation, showHelp, browseForFolder, showSelectedPreview and storeFolderText all live here too, along with the once-per-run settings warning. The widget is the only way in to all of it.

My plan is to move that work into a controller the window is handed by reference, together with the Skin. The window privately implements a small view interface the controller calls back into. The view methods are deliberately dumb. applySkin now takes the skin file path, and the check for whether the file is present moves out. setCaption and setStartIcon wrap the title and icon. setHandCursor loads the given cursor file and puts it on the three buttons. setListHeader and fitListColumn cover the list's header text and width. showPreview sets the picture and the accessible name, falling back to the plain "Preview" when the display name is empty, since the controller now decides whether the store could name the template. selectRow and setFolderText complete the interface. The step numbers and the ErrorLocation values probably have to travel with the controller unchanged, so that error reports keep pointing at the same places.

The list becomes a QTreeView over a model the controller owns, set with setModel(&creator_.catalogue()). I prefer this to keeping QTreeWidget with the controller pushing rows into it one by one. With a model, the catalogue owns the rows and the controller can be driven with no widget at all. Selection is now read from the QItemSelectionModel. A click forwards index.row(), and a selectionChanged forwards the first selected row only when there is one. That keeps the old rule that a cleared selection leaves the preview as it is. Each connection uses the controller as its context object, so the lambdas go away with it. The screenChanged hookup in showEvent also goes to the controller's showSelectedPreview, and the keyboard selection, double click, Return key and F1 paths are rewired the same way. The existing guard that re-selects the row when the user takes the selection away stays in the window.

runStartUp shrinks to setting ended_ from the controller's startUp result, and closeEvent calls close on the controller in place of cancelling the create command. checkPresentationApplication, fillFolderField, tellSettingsTrouble and the BackgroundTask helper leave the window. That lets the includes for QThread, QDir, the folder, catalogue, platform and StepRunner headers go, while OptionalFile moves under the controller's directory. I call attach(*this) at the end of the constructor, after buildControls, so the controller never calls into controls that don't exist yet. showBusyPointer and previewRatio stay in the window, because they are about this widget. The controller probably reaches them through the view.

The header loses Services, the public slots and isCreating, and templateList() now returns a QTreeView*. Callers that constructed MainWindow with Services have to change. The window tests now go through a test wrapper that still assembles the old services plus an error recorder. The create tests turn into a harness around the controller with a recording view and reporter and no window.

The tests should pin down a few things. The list shows the catalogue's rows with the "Presentations" header. Row 1 starts selected with its preview shown. Keyboard moves and clicks both update the preview. Clearing the selection leaves the preview alone. An unnamed template gets the plain accessible name. On the controller side, start-up should still end the program unshown when there is no presentation application, and a create should write the row the view last selected.